The copy benchmark checks that both implementations of a direction leave the same rows behind by comparing a digest of the target table. Today that digest walks the rows in ID order, so the check depends on ID giving a single, stable order, and on the server side it pulls every row of the table to the client just to hash it. I want a row digest that does not depend on row order, still tells a null from an empty text and counts duplicate rows, and costs the server side much less.

Right now `ServerZeilen` and `DateiZeilen` both run one query, `select <Columns> from Projekte order by ID`, and feed every value into their own `Abdruck` object. It adds each value's bytes to a SHA-256, or a marker `\x01null` for a null, then a zero byte, and counts rows. The result is the row count, a space and the hex digest. The server version fetches the whole result with `PQexec` and loops over every cell on the client. The file version steps through the SQLite statement and decides null by whether `sqlite3_column_text` returns a null pointer.

Two things bother me. First, the digest is only as stable as `order by ID`. If ID is not unique in the target, or the two copies break ties differently, rows with equal IDs can come back in different orders and two equal tables give different digests. The comparison should be about which rows are there, not how they happen to sort. Second, the server side ships the entire table over the wire only to reduce it to one hash. That makes the check costly.

For the server I would let Postgres do the work where the rows are. I hash each row as a whole with `md5(z::text)` over a subquery of the column list. I aggregate those hashes with `string_agg` ordered by the hashes themselves, so the result does not depend on order, and hash that once more. I prefix it with `count(*)`. The record text form already writes a null field as empty and an empty string as `""`, so the two stay distinct. I keep only the single value that comes back. The digest no longer matches the file side's scheme, but the check compares server to server and file to file, so each side only needs to agree with itself.

For the file I keep the per-value encoding with the null marker and the zero separator, but hash each row on its own with MD5, collect the row digests, sort them and hash the sorted list. Counting stays through the number of collected rows. I switch null detection to `sqlite3_column_type(...) == SQLITE_NULL` rather than checking for a null pointer from `sqlite3_column_text`. That tests the stored type directly instead of guessing from a returned pointer. Sorting needs `<algorithm>`. I should also check that `<vector>` is already pulled in. Once both functions stop using them, the `Abdruck` class and the shared `Geordnet` query can go.

Edge cases: for an empty table on the server, `string_agg` yields null, so the concatenated text is null and `PQgetvalue` gives an empty string. Two empty server tables still compare equal, but the result reads as empty rather than "0 …", which is worth keeping in mind when a check fails. If the query fails or does not return exactly one row, I return an empty array. An empty table on the file side gives "0 " followed by the MD5 of nothing. Duplicate rows each contribute their own hash on both sides, so a missing duplicate still changes the result.

A test should pin down a few things. Two tables with the same rows inserted in different orders, or with repeated IDs, must digest the same. A null and an empty text in the same column must digest differently. One extra duplicate row must change the digest on both the server and the file side.